In the import and export windows, the only way to switch a field's flag in or out is to double-click its row in the grid. Keyboard users have no way to do it. Pressing Space in either grid should toggle the current row's flag, whichever cell of the row is current, so the whole window works without a mouse.

Today both grids connect cellDoubleClicked to ImportGridDblClick and ExportGridDblClick, and nothing reacts to keys. A double click also lands on a particular cell, and the handlers probably act on the current cell, so a key path has to put the current cell on the flag column first. That column is 2 in import and 1 in export. I'll add a shared helper next to makeTransferGrid and swapRows that takes a QTableWidget and a callback. It installs an event filter, parented to the grid, that catches a plain Space key press, runs the callback and swallows the event. I prefer that to subclassing QTableWidget, because makeTransferGrid builds plain grids and both windows already use them. Each window passes a lambda that, when currentRow() is at least 0, moves to its flag column and then calls its double-click handler. That way the existing toggle logic is reused rather than copied.

Only unmodified Space should be caught, so Shift or Ctrl with Space keep their default behaviour. The header needs the functional include. A test on the export window should arrow down, press Space on Brand and then on Model, check that the flag cells read "No" and "Yes", then press Return and confirm the written file contains only the columns the grid now selects.